The desktop-services test file, and several shell sources and tests alongside it, do not follow the project's agreed formatting. Includes are out of order, and `<QLabel>` and `<QPushButton>` are each included twice. Small `Case` structs are squeezed onto one line, trailing comments use two spaces, and some calls run past the line limit. Diffs in these files pick up whitespace noise, and a formatting check cannot pass cleanly. Bring the files into line with the house style without changing what any test checks or how the program behaves.

This test file exercises the Qt desktop services: folders, `QtDesktop` opening documents, `WindowEffects` translucency, and `QtDialogs` message boxes and save panels. None of that logic is wrong. The problem is layout. The angle-bracket include block has drifted. `<QDialogButtonBox>` comes after `<QElapsedTimer>`, and `<QFileDialog>`, `<QMessageBox>` and `<QTimer>` are scattered. `<QLabel>` and `<QPushButton>` each appear twice, probably because two edits each added the headers they needed without looking. In the quoted block, `platform/qt/BusyCursor.h` sits ahead of `../support/widgets/DrawnPixels.h`, although the relative path sorts first.

The other inconsistencies are the same kind. Several tests declare their table-driven `Case` or `Shown` structs on a single line with members crammed between braces. Trailing comments use two spaces before `//` where the rest of the code uses one. A few expressions run past the column limit: the `confirm` call building a `QStringLiteral` question, and the `EXPECT_EQ` comparing the save panel's answer to `folder.path() + ... + ".txt"`. The related shell files have the mirror-image issues: a trivial `cell` accessor spread over four lines, `case` labels split where the style keeps short ones on one line, a stray blank line after the namespace opening, and a long `setWindowFlags` expression broken at odd points. These are probably all drift from one formatting style that was never applied uniformly.

I want the formatter's output to be the canonical form, so I will let the project's formatting rules decide. I will not hand-tune each spot. Hand-fixing only the duplicates would leave the rest to trip the next check. Reflowing by eye risks choices the formatter would undo later. So includes are sorted within each block, and the duplicates go away as a side effect of that sort. Structs get one member per line, comments get single-space spacing, and overlong calls wrap at argument boundaries. The wide `WindowEffects` case table keeps its three-per-row layout but is column-aligned.

A few things need care. Include sorting must stay within blank-line-separated groups. The quoted project headers and the Qt/gtest angle headers remain two blocks, and `<gtest/gtest.h>` and `<stdexcept>` keep their place after the Qt headers. Moving `BusyCursor.h` down is only alphabetical. None of these headers depends on being included first, though a quick build would confirm that. Dropping the duplicate includes is harmless because each header is still included once. In the save-panel table, the comment after `typed` only loses a space, so its meaning is unchanged. The struct member default `int width = 0` in `Shown` has to survive the reflow intact.

The same pass covers the shell window source, the file-commands harness and the saved-lists test. It sorts `platform/pane/ListPane.h` among the other `platform/` headers, collapses the short `cell` accessor and the `Folder`/`Pipe`/`Device` case labels, joins the lambda passed to `QObject::connect`, rewraps the `SaveFailure` list and long `printf`/`EXPECT_TRUE` lines, and removes the extra blank line. Everything is still worth a once-over after formatting, to make sure no comment was pushed somewhere misleading.

No new test is needed, because behaviour is untouched. What has to hold is that every existing test compiles and passes as before, with the same case tables in the same order and the same expected values. Running the formatter again over these files should produce no further changes.